When the crash handler is installed and the dump folder is missing, the shared folder helper never logs that it is creating the folder. A step that runs first creates it owner-only, so the helper finds it already there. The helper should create and log the folder. Any folders created this way must still be owner-only from the moment they exist, whatever the umask. Existing folders must keep their mode.

Today `install` first calls `createDumpFolder`, which probably creates every missing level owner-only. Only then does it call `FileManager::makeSureFolderExists`, which finds nothing left to do and stays silent. So the log never shows the helper's "is not existed before. Creating..." and "has been created." lines. I want the helper to do the creating again. Chmod afterwards alone is not enough, because until then the new folders would follow the caller's umask and could be open to group and others. So I record, before anything is made, which levels are missing: walking up from the path with `lstat`, stopping at the first thing that exists, a dangling link included. Then I run the helper under a scoped umask that adds 0077 and restores the previous one. Finally I set exactly 0700 on the recorded folders. That last step goes through an `O_NOFOLLOW` descriptor and only touches folders this user owns, so a link or a file put in their place is left alone.

The umask is process-wide, so the scope has to stay around the one call. Folders above that already existed keep their mode. `createDumpFolder` probably becomes unused; that needs a look. A test should pin down several things. The helper's two lines appear in order. Parents that already existed keep 0755 while new levels get 0700, even under umask 0. The umask is put back afterwards. A second install onto an existing 0750 folder logs nothing and leaves 0750.